Decoding or encoding GBK text through iconv opens a fresh converter on every call and closes it at the end. Text work runs often, for example for each label or string in a design, so this repeated setup is wasted effort. The GBK conversion should stay exactly as correct as it is now, without paying converter setup cost on every call.

Today IconvDecode and IconvEncode each call iconv_open, for GBK to UTF-16LE and the reverse, run the conversion loop, and then call iconv_close. Opening a converter is not free, because it looks up and initialises conversion state. Paying that once per string is the cost I want to remove. The comment above says the point of using iconv is to avoid a large library. Keeping one long-lived converter in each direction adds little memory. I'll make each converter a function-local static const, initialised once, and drop the iconv_close calls.

A shared converter carries shift state from one call to the next. So I'll reset it at the start of each use with iconv(converter, nullptr, nullptr, nullptr, nullptr). Otherwise a conversion that stopped mid-sequence could leak into the next call. The existing check against (iconv_t)-1 still works. If the open fails, the static keeps that value, so every call returns false, as before. The static is not guarded for concurrent use. I'll note in a comment that all text work runs on the user-interface thread. Any future off-thread caller would still need a check. A test should run decode and encode on several strings one after another, including one with invalid bytes, and check that later results are unaffected.